The VST plug-in build has no editor. Hosts see no editor flag, and the editor opcodes do nothing, so users cannot open a window for the arpeggiator. The plug-in should advertise an editor and open it when the host asks. The dispatcher tests should still hold, and the editor behaviour should be testable without a display.

Right now the dispatcher test expects effect flags of 0x1130: chunks, replacing, double replacing and synth, with the editor bit clear. It also expects effEditGetRect, effEditOpen and effEditClose all to answer 0, with the comment "no editor yet". Once the plug-in exposes its editor, the flags become 0x1131. effEditOpen then really creates a window, so it no longer belongs in a table of opcodes whose answers are simple constants. I'm moving the open case to dedicated editor tests. Those tests open the editor on an inert child window that accepts every request and draws nothing, so no display is needed.

effEditGetRect is given no place to write the rectangle here, so it should still answer 0. The table comment should now give that reason instead of "no editor yet". effEditClose with nothing open should also still answer 0. Apart from this file, the popup presenter now returns an optional choice. That keeps id 0 a real menu choice, distinct from a dismissed menu. The menu test should pin down that 0 is sent and that dismissal sends nothing.